The Windows text-conversion functions in our compatibility layer are loosely specified, and they are missing the standard flags that ported code passes: MB_ERR_INVALID_CHARS, WC_ERR_INVALID_CHARS, MB_PRECOMPOSED and WC_NO_BEST_FIT_CHARS. Ported code also relies on Windows' exact rules for invalid arguments, undersized buffers, default characters and undefined bytes in the ANSI code page, so guessing at them is not enough. The conversions also go through iconv on every call. They should follow Windows closely, reject unknown flags the way Windows does, and run without locking or allocating. All of this must be stated precisely in the header.

Today the header says little about these functions. Code page 65001 uses our own codec, which turns ill-formed input into U+FFFD one maximal subpart at a time. Code page 0 means Windows-1252 unless OX_ANSI_CODEPAGE names another page, and it is "converted with iconv". A length of -1 means NUL-terminated, a capacity of 0 asks for the size needed, and failure returns 0 with one of three error codes. The header defines no flag constants. Nothing says what happens to flags, to an unmappable character in the ANSI direction, to defaultChar or usedDefaultChar, or to the destination when it is too small. Code written against Windows depends on every one of those details.

The first need is the flags. Windows callers routinely pass MB_ERR_INVALID_CHARS or WC_ERR_INVALID_CHARS to make bad input fail the call instead of decoding to a replacement, and pass MB_PRECOMPOSED or WC_NO_BEST_FIT_CHARS with the ANSI page. I am defining these with their Windows values. Windows rejects any other flag with ERROR_INVALID_FLAGS, so I am adding that code (1004) rather than overloading ERROR_INVALID_PARAMETER. MB_PRECOMPOSED and WC_NO_BEST_FIT_CHARS are accepted with the ANSI page only and do nothing, because we never decompose and never make best-fit mappings. WC_ERR_INVALID_CHARS applies to CP_UTF8 only.

The second need is the iconv path. Calling iconv on every conversion probably means taking a lock or allocating each time. Instead, I read OX_ANSI_CODEPAGE once with getenv on first use and build tables from glibc's mapping for that page; 1252 is built in. After that a conversion is a table lookup. Once the page is chosen, I limit it to the pages that can be tabulated: the single-byte pages glibc knows as "CP<number>", the double-byte pages 932, 936, 949 and 950, and 65001. A malformed or unknown number falls back to 1252. Passing the ANSI page's own number means CP_ACP. Any other code page fails with ERROR_INVALID_PARAMETER.

The edge cases need to be written down precisely. Each of these fails with ERROR_INVALID_PARAMETER: a length of 0 or below -1, a null source, a negative capacity, a null destination with a nonzero capacity, a destination that overlaps the source, and a result too large for an int. With CP_UTF8, a non-null defaultChar or usedDefaultChar also fails with ERROR_INVALID_PARAMETER, as on Windows. When the output does not fit, the call returns 0 with ERROR_INSUFFICIENT_BUFFER. The destination then holds only whole leading characters, never more than the capacity and with no terminator added, and callers are told not to rely on it. When decoding, undefined single bytes in 0x80..0x9F map to the C1 control of the same value, as Windows does, so that 1252's 0x81 and similar bytes round-trip. A DBCS lead byte followed by a byte outside the trail range gives one U+FFFD, and the next byte is decoded on its own so that ASCII delimiters survive. A valid lead byte and trail byte that form no character give one U+FFFD together. When encoding, a surrogate pair is replaced as one character and an unpaired surrogate as one.

Beyond the header, the implementation file needs the table builder, the flag validation and the overlap check. IsDBCSLeadByte should report the exact lead ranges now documented: 0x81..0x9F and 0xE0..0xFC for 932, and 0x81..0xFE for 936, 949 and 950. Existing callers that pass flags of 0 should see no difference in behavior.

Tests should cover the following:
- every argument-error case, with its exact error code, including unknown flags returning ERROR_INVALID_FLAGS;
- both *_ERR_INVALID_CHARS flags on ill-formed UTF-8, on an unpaired surrogate, and on undefined ANSI bytes;
- partial output on an undersized buffer, checking that no character is split;
- the round-trip of 1252's 0x81, 0x8D, 0x8F, 0x90 and 0x9D;
- a 932 lead byte followed by an ASCII delimiter;
- defaultChar given as a two-byte character, and usedDefaultChar;
- a fallback to 1252 when OX_ANSI_CODEPAGE is invalid.